Searching a long text with a regular expression is slow when matches are rare or absent. The matcher tries a fresh match at every character start, even where the byte there cannot possibly begin a match. Searches should jump straight to plausible starting points, so that long texts with few matches are scanned about as fast as a plain byte search. Results must not change. A match must never begin inside a double-byte character. Patterns that can match empty text must still match at every position, and anchored searches must behave as they do now.

The simulator in `Simulator` runs a Thompson-style automaton. When `everyStart` is set and no best match has been found, each time `pos` reaches `nextStart` it seeds the start state with `AddState` and advances `nextStart` by `MbCharLength`. On text where almost every position fails on its first byte, the cost of this per-position work, thread bookkeeping and all, dominates. Nothing in the compiled automaton currently records what a match can begin with, so the loop has no way to skip.

I want `Compile` to work out, once per fresh compile, the set of bytes the first consuming states accept. I get that by walking the non-consuming links from the start state and uniting `gStates[state].set` for each consuming state reached. If the walk reaches the accepting state, the pattern can match empty text, and then no start may be skipped. I also note when the set holds exactly one byte, because then `memchr` can do the scan. This is simpler than building a DFA or extracting a literal prefix for Boyer–Moore. It uses what the automaton already has and costs one small traversal bounded by `kMaxStates`. The cached path in `Compile` returns before this runs. It keeps the globals from the last successful compile of the same expression, which should be consistent, but the failure paths that reset `gCompiledLength` still need a look.

Skipping happens only when it cannot change the outcome. That means `everyStart` is set, `currentCount` is zero so no thread is under way, and `gMatchesEmpty` is false. Under those conditions, a start whose byte is outside the set would die at once, so jumping `pos` forward to the next candidate is equivalent. If no candidate exists, I jump to `n_`, where I expect the existing loop to seed and then finish at the text's end. I should confirm that seeding at `n_` and the following `MbCharLength` call are harmless there. Anchored searches, where `everyStart` is false, are untouched.

The hard part is multibyte text. In code page 932, a trail byte can fall in the ASCII range, so a byte found by `memchr` may sit inside a character. I don't want to re-walk from the last known start every time, because that would bring the linear cost back. The key observation is that only a lead byte can pull the next byte into its character. Any other byte always ends one. So from a candidate I step back over the run of lead-classified bytes just before it, but no further than the known start `from`. Then I walk forward with `MbCharLength` until I reach or pass the candidate. If I land exactly on it, it is a real start. Otherwise the search continues from the next start, which also becomes the new `from`. `IsLeadByte` checks for 0x80 and up before calling `qxCharType`, so pure ASCII text never walks at all. This needs `zivov.h` included.

An invalid byte, where `MbCharLength` returns zero or less, is stepped over alone, matching how the main loop advances `nextStart`. So the start positions I compute agree with the ones the loop would have visited.

Tests should pin down several cases. A pattern whose first byte appears as the trail byte of a double-byte character must not match inside that character, but must still match a real occurrence later. Patterns that can match empty, such as a starred atom, must give unchanged results. An alternation with several first bytes exercises the set scan rather than `memchr`. The suite should also cover a match at the very end of the text, text with no candidate at all, runs of consecutive lead bytes before a candidate, and anchored searches. Leftmost-match positions should be compared against the unskipped behaviour.